The envelope reader for backend replies sits under the command layer, so code that is not a command cannot use it, and it pulls in output handling. It should live with the client so any caller can decode replies. Commands must keep their current behaviour when a reply is malformed or reports failure.

Today ReplyReader, callForRecord and requireSucceeded all live in namespace cmd in cmd/reply. requireSucceeded prints through output::PrintError and ends the run. That is the only thing tying the reader to output and to the command layer. The reader itself only wraps json::RecordReader around the success/error/result envelope. callForRecord only needs client::Client and JSONResult, which already sit in client. I am moving the reader and callForRecord into client/reply under namespace client. requireSucceeded goes into the command-side tool result header and source, next to envelopeFault, because ending the run belongs to the command. I could have left a using-alias in cmd to avoid touching callers, but qualifying them explicitly keeps the layering honest.

Every reader callback that takes ReplyReader& now takes client::ReplyReader&. That covers the history turn and pull readers, the download reader, the web fetch page and batch readers, and the RecordRead alias. Includes of cmd/reply.h switch to client/reply.h, and files that call requireSucceeded need the tool result header. Behaviour should not change. Existing tests for a malformed body, a failed reply, and a result member of the wrong type should still produce the same messages ("failed to parse backend response: ..." and the fallback), and the build will show whether any stray cmd::ReplyReader remains.